The credits window draws an oval border, but its elliptic clip is computed on its own and does not match that oval. Without a compositor, the clip cuts off the oval's left edge and lets a fringe of window show above and below it. The window's edge should follow the oval it draws.

Right now Shape::paintEvent works out the border's box inline. It insets rect() by half the border width, drops the right and bottom pixels, and squares the box for circles. Nothing outside the shape can ask where that border actually lands. EllipticShape::Load hands the window-shape service only a bounds rectangle taken from the form's twip size. So the mask and the drawn oval can disagree by up to four pixels, and that shows as a clipped edge or a visible fringe. I'll pull the box calculation into a private borderBox() helper so painting and geometry share one source. Then I'll add a public outerEdge() that widens the box by half the border width and moves it into window coordinates with pos(). Working it out separately elsewhere would only drift again.

The service gets an extra outline argument, an empty QRectF when the window draws no oval, as the welcome window does. The Qt implementation, the recording test double and EllipticShape::Load all need that argument. Tests should pin the credits outline to QRectF(0, 5, 792, 428). They should check that without a compositor the mask keeps the oval's left edge and row 5 but not rows 4 or 433. They should also check that an empty outline leaves the plain ellipse mask.